The build command hashes files with its own separate SHA-256 implementation, apart from the hasher the rest of the project uses. Having two implementations means two sets of code to maintain and a chance that digests disagree. The build should use the shared SHA-256 code everywhere it hashes: the served zip, copied files and the pack. While in this code, the zip check that rejects a file and a folder with the same (case-folded) name should be easier to follow, and so should the copy routine's handling of read versus write failures. Behaviour must not change.

Today the build code includes "fast_sha256.h" and uses FastSha256 in three places. hashAndCopyFile hashes each block while it writes the ".part" file. cutFilesAndWritePack hashes pieces as it writes the pack. runBuild calls fastSha256File when the zip is already where it is served. The file also includes "net/sha256.h" for Sha256Digest, DigestKey and toHex, so a second hashing implementation sits next to the shared one. I want one. Each use switches to vorlane::Sha256Hasher, and the whole-file case switches to vorlane::sha256File. The call sites already expect add to return a bool per block and finish to fill a Sha256Digest and return a bool. I still need to confirm that the shared hasher has exactly that interface, and that sha256File writes record.sha256 in the same form fastSha256File did, whether digest or hex.

I considered keeping the fast version and moving other callers onto it. The shared module is already what the net code relies on, though, and keeping only that one means every digest the server compares comes from the same code. Once nothing includes fast_sha256.h, its sources and any build-file entries should go too. Those live in other files, and I'll check for other users before deleting.

In hashAndCopyFile the out-parameter read is first set to the result of readFileInBlocks and then overwritten with read || !written. The result is right, because a read stopped by a failed write shouldn't count as a read failure. Still, holding the intermediate value in the out-parameter obscures that. I'll put the block-read result in a local allRead, derive read from it, and add a comment saying reads stop at a failed write. This is only for clarity and doesn't change what the routine returns.

In storedFiles there are three sets today. folderNames collects every path prefix plus every explicit folder entry. holding collects only the prefixes. Any file name found in folderNames rejects the zip. folderNames is really holding plus the explicit folders, so I can drop it. I'll check file names against holding, and check each explicit folder against fileNames inside the loop that already walks folders to collect empty ones. That loop also folds each name once rather than twice. The set of rejected zips stays the same, and a comment now states the rule: a file and a folder of one name can't both be made.

Edge cases I care about. A folder entry that appears before the file with the same name still gets caught, because the folder check runs after every entry has gone into fileNames. An explicit folder whose name matches a file only by case is still rejected, since both sides are folded. Duplicate empty folders differing only in case are still reported once, through seen. The comment above cutFilesAndWritePack only needs rewrapping to the line width.

Tests should cover several things. The hex digest from hashAndCopyFile should match a digest of the copied bytes from sha256File. The same-place branch should fill record.sha256 just as before. Pack and piece names should be unchanged for a fixed input. A failed write should leave read true and report the write failure. A zip should be rejected in all three same-name cases: a file named like an implied parent folder, a file and an explicit folder entry in either order, and names that clash only by case. A lone explicit empty folder should still be listed.